The document outline lists only the sections. Users want a choice over whether it also lists labels, figures and tables, and the bibliography. They want to switch each of these from the View menu, and have the choice remembered in the settings, like the toolbar toggle.

In the header, the controller exposes `showToolbarItem` as its only checkable setting. In the constructor, that action is built inline: it is made checkable, its initial state is read from UserDefaults under QSShowToolbar, and `toggled` writes the new value back. I need three more items of exactly that kind. Copying the block three times would invite drift, so I fold it into a local `toggle` lambda that takes the text and the key, and I build all four items through it. The header gains three accessors and three members next to `_showToolbarItem`. In `populateMenuBar`, the three items go under View in their own group, set off by separators.

The three keys, QSOutlineShowsLabels, QSOutlineShowsFloats and QSOutlineShowsBibliography, still have to be defined. Their defaults probably also need registering elsewhere. The outline code then has to follow those settings, and that needs a look. A test should pin down two things: toggling each item writes its own key, and a fresh controller starts from the stored value.